The show-status program shares the result-table update code with the production tool, but that code writes cells by the production tool's column numbers. In the show-status table, step and PD results therefore land in the wrong columns. Each program's cells should land where its own table expects them, and cells a program does not use should be skipped.

Today vUpdateMainResultItemTable takes a column index and writes straight to it. The shared code passes production-tool columns (RESULT_COL_*), but the show-status table has a different layout. It has twelve columns, hidden ones at 9 and 11, and 17 beyond them, and only 9 titled columns. The update step's result should go to hidden column 11. Reload, format, write/read test and preload should fall beyond the last column, where writes change nothing. PD should not be written at all.

I'll give MainDlgProfile a per-program column map plus a lookup. An empty map means the same column, so production passes an empty map and keeps its behaviour. The lookup also falls back to identity for any index past the map's end. A sentinel value, RESULT_COLUMN_NONE, marks a cell the program does not write, and the update returns early when it sees it. The alternative is branching on the profile at each call site, which would scatter layout knowledge.

The test should send the real RESULT_COL_* indices and then check every show-status cell. Column 11 should read "PASS", column 0 should keep "0", and all other columns should be empty.